In vnprobe, the image load error report greys out its verify button, so an author whose picture fails to load gets no explanation of why. The button should work in vnprobe and give the same reasons the checker would give. vnplay should keep its button disabled.

At present VNDImageLoadError::OnInit disables VerifyImage whenever it has no verifier, so the report can only name the colour image and mask. The player gets its verify callback from whatever explainer has been set on it, and only the Probe edition passes one to the report. In the probe branch of main, next to SetDebugLink, I will set an explainer through SetImageExplainer. It captures folder and calls gamecheck::ExplainImageLoad, which is why ImageFindings.h is included under VN_PROBE_EDITION. Keeping this in main leaves the player free of any dependency on the check code. It also means vnplay never links that code.

If no explainer is set, the button stays disabled, so vnplay behaves as before. The report asks the explainer at the moment the button is pressed, so a file fixed in the meantime is judged as it is now. The test should pin down that the button is enabled only in the probe and that the explainer's text appears in the box.